VADDownloadStation still locks its station mutex with the old SingleLock guard, which takes a pointer plus a boolean lock flag, in StartWorker, StopWorker and IsWorkerRunning. These worker-control paths should use the project's scoped section guard so that locking is uniform, and hard to misuse, across the station.

Right now StartWorker, StopWorker and IsWorkerRunning each build a Vak::SingleLock from the address of stationLock_ with a literal true for "lock now". That form allows a wrong flag or a null pointer. The intent in all three is simply to hold stationLock_ until the function returns. Vak::SectionHold takes the lock by reference and holds it for its scope, which says exactly that. I'm switching to it rather than keeping SingleLock and naming the flag, because it removes the flag altogether.

The behaviour should stay the same. The lock is taken on entry and released on every return. That includes the early return in StartWorker when a live worker exists, and the return of the IsDone check in IsWorkerRunning. One thing still needs a look: does SectionHold accept stationLock_'s current type, or does its declaration change too? I should also find any other SingleLock uses on this mutex, such as in ReleaseTasks. A test should call StartWorker twice, StopWorker, and IsWorkerRunning from several threads, and confirm there is no deadlock and the running state is correct.